Two things here need fixing. First, when a put-aside Received folder is drained into the user's own Received, any file that cannot be renamed is copied in and the original is deleted. That copy becomes her own file holding another account's words, and the writer check can no longer tell it from mail she wrote. Mail should only ever be moved. What cannot be moved, and the folder it sits in, should stay untouched. Second, the invalid-recipient message only masks control characters. Line or paragraph separators, bidi overrides and invisible format characters in a typed name can still break or reorder the shown line.

Today DrainAside renames each plain file from the aside folder into Received with RenameFileNoReplaceAt. When the name is taken, it moves on to the next mail name. If the rename fails for some other reason, it falls back: it opens the file, fstats it, calls CopyMailFileAt with the original mode bits, and unlinks the original. A MailError leaves the file for the next start. That fallback is the problem. The copy is created by this process inside her folder, so it carries her ownership while the content comes from another account. Any later check that trusts who wrote a file in Received is misled.

I could try to preserve the foreign origin on the copy somehow. But the honest answer is not to produce the file at all. So DrainAside keeps only the no-replace rename loop. A file that cannot be renamed (typically because it sits in a sticky folder and belongs to its maker) stays exactly where it is, and the folder stays with it. The EEXIST handling is unchanged. I rewrite the function's comment to say plainly that mail is never copied and why. Whatever later removes or reuses the aside folder probably needs a look, so it tolerates leftovers. I also check whether Fd, stat and CopyMailFileAt are still used in this file, so that nothing dead is left behind.

For InvalidRecipientText, I drop the local loop that only replaced Other_Control and call the shared OneLine from ShownText instead. That masks separators, bidi controls, invisible format characters and tag characters one for one, and keeps Japanese text intact. The surrounding quotes stay, so an empty or blank name is still visible.

Tests should pin down a few things. Draining with an unrenamable aside file leaves that file and the folder in place, and Received gains no new file. Renamable files still land in Received under the next mail name when their name is taken. A recipient containing U+2028 or U+202E produces the quoted, masked single line.